Disabling a table's triggers with ALTER TABLE ... DISABLE TRIGGER stops their bodies from running, but each session still keeps its per-row TEMP triggers on the table and only skips them by a condition. Rows in such a table then change slower than plain SQLite. A table whose triggers are all switched off should change rows at SQLite's own speed, and switching a trigger on or off should take effect in the session at once.

Right now syncTriggers reads every row of __tsql_triggers and lays a BEFORE/AFTER TEMP trigger pair for each one whose table exists. A disabled trigger is skipped only by the WHEN clause, so SQLite still evaluates a trigger for every row. The TriggerSwitch case in carryOut just calls runTriggerSwitch and leaves the laid triggers as they are. I want to split the laying out into layTriggers. It filters out triggers listed in __tsql_disabled_triggers, matching either the trigger's name or '*', and skips any that are already laid. That lets enabling a trigger add only what is missing.

After a switch I call triggersSwitched with "temp" or the object's schema. I can't always drop and re-lay at once, because the switch may come from TRUNCATE or from a trigger body while a TEMP trigger is firing. In that case I record the schema in staleTriggers and let the WHEN clause cover the gap until the triggers are laid anew. staleTriggers needs clearing in open, detach and syncTriggers. Tests should cover: all triggers disabled means no TEMP trigger is laid; enabling makes them fire again; disabling inside a trigger body suppresses firing for the rest of the statement.